Several tests simulate a full memory stick the same way. Each one lowers the process file-size limit by hand, ignores the file-size signal, and afterwards puts back the saved limit and handler. The ini-file flush test is one of them. This boilerplate is copied from test to test. If a step is forgotten, or an assertion returns early, the limit can stay in force for later tests. I want one shared way to say "writes past N bytes fail" that always cleans up.

Right now FailedFlushLeavesOldFileWhole calls getrlimit to save RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN and calls setrlimit. It then runs UpdateFile in a try block and finally restores the saved limit and handler. A failing ASSERT_EQ after the signal change returns from the test body before the handler is restored, so state leaks into the next test. The same block appears in the http fetch test and the files tests. That is why I'm moving it into a scoped FileSizeLimit in the shared support/small_volume.h, next to a SmallVolume helper. I'm not writing a local fixture, because the other test files need the same thing and the CLI test even starts a child process under the limit.

In this test I'll wrap only the UpdateFile call in a block that holds FileSizeLimit(4096). The limit is then lifted before the checks, and Get can read the old file back with nothing in its way. I swap the signal.h and sys/resource.h includes for unistd.h, which the rest of the file probably still uses. The test still has to pin down the same two facts: the flush throws Error, and the old TORVANE.ini comes back byte for byte.